The built-in Italian translation (language number 9) has no entry in the language test cases, so nothing checks it the way the other languages are checked. Italian now ships general and program texts, so an Italian row is wanted in kLanguages. It should give the expected untranslated ranges, sample UI strings, language names and yes/no words, so that Italian stays covered and regressions are caught.

The kLanguages table in this test file holds one TLanguageCase per built-in translation. The Japanese row closes it now. Each row gives the language number, two range strings, two numeric fields, a set of common UI words, the six language names in the target language, the same names in a sorted "native (localized)" form, and the yes/no strings. The Italian slot in kBuiltInGeneralTranslations and kBuiltInProgramTranslations used to be empty, so no row existed. Those slots now point at kItalianGeneralTexts and kItalianProgramTexts, so an Italian row with index 9 goes after Japanese.

I copy the structure of the existing rows and do not invent a new format. I fill in the Italian range lists, the two counts (589 and 51), the localized words and "SÌ"/"NO". The second names list has to keep the same order as the Japanese row, which sorts by native name. I expect the accented capital Ì to pass through the comparison intact. The test should pin down that these Italian lookups return exactly these strings and that the untranslated ranges match.